The export tests and several neighbouring sources do not follow the project's formatting style. In the export test file, the gtest header sits above the standard library headers. Some lines run past the column limit, a short helper is written on a single line, and wrapped arguments do not line up with the call they continue. The Tiled reader, importer, colour parser and fuzz harness have the same kinds of drift. I want these files brought into line with the house style, with no change in behaviour, so that running the formatter over them leaves them untouched.

Today the export test file includes gtest first, then the standard headers, then the project's own headers. In MaskedTileset, the declaration of r, g and b puts two initialisers on one line that runs past the column limit. Succeeds is a one-line function body. In both export tests, the second line of the long tiled --export-map command is indented to a column that does not match where the argument to Succeeds starts. The other sources show the same pattern: long boolean expressions with inline lambdas, long string concatenations, parameter lists, and calls like Place and CheckedInt that are wrapped at arbitrary points or run over the limit.

The cause is simply hand-formatting that drifted from what the formatter produces. The right fix is to let the formatter decide every break. Choosing breaks by hand would leave the files still disagreeing with the tool. So I run it over each affected file and accept its output, even where it is less pretty. One example is the lonely "4" it pushes onto its own line in Materialize, because the pixel-offset expression would otherwise exceed the limit. Another is how it reflows the ParseColour check so the all_of lambda body gets its own lines.

Include order is the one part that is not pure whitespace. Moving gtest into its own group after the standard headers is harmless here: it depends on nothing declared in this file, and the standard headers do not depend on it. The file's leading comment stays on top. Nothing else in these files has to change. Every change is layout only: identifiers, expressions, string literals and the shell commands the tests run stay character-for-character the same. That includes the ">/dev/null 2>&1" redirection in Succeeds and the QT_QPA_PLATFORM=offscreen prefix.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the export tests, including the round-trip and the sample-world checks against Tiled, build and pass exactly as before. The fuzz harness should still build, with its trap condition on the atlas size unchanged. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the style and the sources now agree.